Quillcopy's run engine keeps its own copy of logic that all three programs share. It has its own list of window states, its own key routing for Enter and Esc, its own checks on whether "J'ai lu." and "J'ai écrit." may act, and its own full start-of-run sequence: emptying the zones, choosing and loading the exercise, asking the item count, then showing the first item. The other programs repeat the same logic, so a fix in one easily misses the others. This shared logic should live once in the common run. Quillcopy should keep only what is its own: loading, showing and judging an item.

Today PartieQuillcopy declares its own EtatFenetreQuillcopy (Observation, Ecriture, EcritureAvecModele, Arret) and ToucheQuillcopy enums. It stores m_etatFenetre and derives bJEcouteActif and bJaiEcritActif from it, and bStopActif from finProgramme(). ToucheFrappee routes Enter to bJaiEcrit or bJEcoute and Esc to bStop. bJEcouteClick and bJaiEcritClick each begin by returning when the state is wrong or enAttente() holds. Its DebutPartie override runs the whole opening: it empties eSaisie and the model, then calls preparePartie and ouvreChoixExercice, loads the file, calls proposeNbItems and commencePartie, and picks the first item with ItemSuivant. It then sets Observation, announces the run and shows the model. None of that sequencing is specific to copying, and VueQuillcopy carries its own appliqueEtat beside the base view's activeJaiEcrit and activeSaisie.

I'm moving the state, the controls it enables and the keys into the common run, which becomes the one state machine. DebutPartie becomes a fixed sequence in Partie with hooks the program fills in: videZonesDebutPartie, chargeExercice, ItemSuivant and presenteItem. The two button actions become jEcoute and jaiEcrit overrides. The guards on state and on enAttente then live once in the base's click and key handling, and probably need a look there to confirm they match what Quillcopy checked. Quillcopy stops owning m_etatFenetre and calls passeA to change state. The view then gets one appliqueEtat call carrying the state and the enabled controls, in place of separate enable calls per widget. I prefer hooks over leaving each program its own DebutPartie and merely sharing the enum, because the order of preparePartie, choosing, loading, item count and first item is exactly what drifts when it is copied three times.

The edge cases need care in the new order. If no exercise file is chosen, the old code returned true without loading. Now chargeExercice returns false and the base returns true before proposeNbItems, so the outcome is the same. An unreadable file still leaves a run without items. The base then finds no item and passes to Arret. The old code also emptied the model at that point. The new videZonesDebutPartie already empties the model, the saisie, the item and the parts at the start, so the explicit call there is not needed. One ordering shift matters: AfficheModele(0) now runs inside presenteItem, before annoncePartie rather than after it. With zero milliseconds this is probably harmless, but I want to check that annoncePartie does not depend on the model being drawn later.

Restart after the end dialog also changes. FinExercice no longer calls a separate videZonesNouvellePartie before NouvellePartie. I expect NouvellePartie to reach DebutPartie, which now empties the zones itself, so the zones are still cleared once. That is worth confirming.

The failure record grows, so partieFausse must fill the extra fields the shared Echec now carries. It passes the current item line as the key and again as the next field, the part just attempted, the assembled model, the attempt, whether this is the item's first validation, and the per-part attempt count. The journal writing moves into noteEchec in the base. The rule of switching to EcritureAvecModele from the fourth wrong validation of a part stays in Quillcopy, since it is specific to copying.

Tests should pin these behaviours down:
- The first item opens in Observation with only bJEcoute enabled.
- "J'ai lu." leads to Ecriture with bJaiEcrit and eSaisie enabled and eSaisie focused.
- Enter clicks bJaiEcrit in Ecriture and bJEcoute in Observation, and Esc reaches bStop.
- Clicks in the wrong state, or during a wait, do nothing.
- An empty or unreadable exercise ends in Arret with an empty model.
- The fourth wrong validation of a part keeps the model shown.
- The recorded failure carries the right part and marks only the item's first validation.